In a film's details screen, the head picture beside each comment should lead to the person who wrote it, and today it does not. Tapping it should open that member's page over the whole window, covering the tab bar as well. The page should show the right member and their nickname, and its back button should return to the same film. The follow control should appear only when someone is signed in and the page belongs to another member; a signed-out visitor has nothing to follow with. Without this, readers cannot go from a comment to its author.

Comment rows in the film details table (QMCommentRow, reached through QMToPlayInfoViewController's tableView) already have a headButton over the picture. Nothing reliably takes a tap on it to the author's page. The comment info screen is getting the same hookup: its thread view's headTapped signal goes to selectUserInfo there. The film details screen needs the same path, and this test file needs a test that proves it from a member's point of view.

The obvious route is to push the member page through the film's navigation controller, the way QMCommentInfoViewController is reached. That would place the page inside the tab content, under the tab bar, and the page is meant to cover the whole window. So member pages go through QMMemberPanel::pushView instead. It finds the host window from the widget that was tapped, moves the page to kFrame's top-left, pushes it onto that host, and then brings alerts to the front so alerts are not hidden behind the page. QMMemberPanel::topPanel walks the host's children from the top and skips panels that are hidden or leaving. That gives the test, and any other caller, a clear answer to which member page is in front right now.

In the test I first prove that a real touch lands on the button. I map the centre of headButton into the window and check that window->childAt returns that button. If some overlay or label sat on top of the picture, a direct click on the button would pass while real users could not tap it. After the click I wait until topPanel returns a QMUserView that sits at kFrame's top-left, because the page slides in. Then I check several things. The page's parent must be the window itself, so it covers the tab bar. Its geometry must be QRect(0, 20, 320, 460), and its userInfoTableView must be at QRect(10, 140, 303, 89). Its selectMemberInfo memberid and nicknameLabel must match the first comment, which is row 2 after scrolling. The isLoginView control must be hidden while signed out. I also wait for logoView to finish loading, so no image request is still running while the page is torn down.

Return has two edge cases. A second tap while the page is sliding away must not pop twice; QMMemberPanel guards this with m_leaving. Topping that, topPanel must skip the leaving page. I hold the page in a QPointer, click returnButton, and wait for the pointer to become null. Then I check that the film details controller is still on top.

For the signed-in case, I log in through the data context's loginProvider using the demo credentials. I clear loginDelegate so no screen reacts to the login, and I wait for isLogged. The signed-in member may have written some of these comments, and on your own page there is nobody to follow. So I walk commentArray past entries whose memberid matches loginMemeber, assert that another member's comment remains, and call selectUserInfo with that index plus 2. The offset of 2 probably matches the rows that come before the comments, the same offset that puts the first comment at row 2.

On that page I check that the member id is the other author's and that isLoginView is now visible. New includes are needed for QMLabel, MemberCache, QMLoginProvider, QMUserView, QMCachedImageView and QPointer.